Today every area in the layout tree carries its own full copy of its traits. A block copies its traits into the block area, and every text run, leader and nested inline gets another copy, even when nothing differs. For documents with many runs this wastes memory and copying time. Areas with identical traits should share one stored copy instead, and the rendered output must stay the same.

Right now make_block calls add_linked without traits and then assigns a.traits = s.traits. It also hands InlineFrame a raw pointer to s.traits, and runs later copy those traits into each Text area. The other area builders work the same way: they create the area first and then set or copy traits into it. That means every run holds a duplicate of the block's traits. To fix this I am making add_linked take traits that come from areas.share, and I am changing InlineFrame to hold SharedTraits values instead of a pointer. A pointer into the settings also depends on lifetime, and a shared handle does not have that problem.

The one subtle part is alignment. Runs use the block's alignment, except that kAlignOther becomes kAlignLeft. So only in that "other" case do I share a second copy with text_align set to left. In every other case run_traits is just the block's own handle. Nested inlines work the same way: they share a new copy only when their colour actually changes. Leaders build their changed traits before the area exists. The flow and float builders need to be updated as well. Tests should check that "other" alignment still produces left-aligned runs while the block keeps "other", and that inline colour changes still work.